Graft and Crossover on a GP individual accept any node pointer. A node that belongs to another program gets rewired behind that program's back. That program's flattened node list and fitness then go stale without anyone noticing. A self-crossover with one point nested inside the other can also leave a subtree below itself. Both operations should refuse such points and leave both programs unchanged.

Right now Graft goes straight to Place(Node, Adopt(...)). Crossover goes straight to its engine comparison and the swap. Neither checks that Node is actually in this individual's tree, or that OtherNode is in Other's. So a caller can hand in a node of another program, and that program gets mutated without being re-flattened. I'll add a Contains(Node) helper. It is true when Node is non-null, there is a DNA root, and Node->IsWithin(*FDNA). IsWithin just walks the parent chain, so no flattening is needed.

Graft throws SNodeNotInProgram before Adopt runs. Crossover checks both sides first. Then, when &Other == this, it refuses points where either is within the other (SCrossoverPointsNested), because swapping them would place a subtree inside itself. All of these checks happen before anything is detached, so the "changes nothing" promise holds. The header comments should say which errors are raised. Tests should cover three cases: a foreign point given to Graft, a foreign point given to Crossover (the flattened lists and text stay unchanged), and a nested self-crossover that is refused.